When a `send` request names more items than one exchange with the scanner brings back, the CLI prints only the first replies and says nothing about the rest. The user could easily think everything was answered. The CLI should say plainly how many were asked for and how many are shown.

Replies from one exchange are probably capped at 1024 items somewhere on the reply path. Today that cap truncates silently: stdout ends after the 1024th line, and neither stderr nor anything else hints that the request held more. I want a note on stderr worded as "N requests, of which only the first 1024 replies are shown". Stdout stays a clean list of item, value and status lines that scripts can parse. The exit code stays CLI_OK, because every line that is shown is a genuine reply and nothing was refused.

Splitting oversized requests across several exchanges is the other option. It changes what goes over the wire, so telling the user is the smaller step. The note should probably appear only when the request count actually exceeds the count shown. That needs a look at how requests are counted, so that exactly 1024 items produces no note.

A test should build 1100 items and script a matching reply. It should check that the exit code is CLI_OK, that stdout holds no line break past 1024 "BEPLVL\t3\tACK" lines, and that stderr carries the exact message.